Selecting the Japanese language today yields English everywhere: menus, prompts, mission titles and texts, level names and the story movie's lines. Any language beyond the five European ones falls back to the English column. The Japanese texts should appear instead, with English used only where no Japanese text exists yet. A test also needs to look at the finished strings of a language before they are packed into a file. That way it can check that every Japanese character has a glyph in the Japanese fonts and that the main menu really draws in Japanese.

Right now BuildLanguage collects every string into per-pack vectors and packs them into a language file at once. For any language index of 5 or above, the column becomes 0. That means Japanese silently takes the English text for kTexts, kMovieTexts, the sample missions' titles and texts, and the level names. Only CreditLines gets the actual language passed through. The five-language table has no Japanese column, so Japanese falls back to English by design, not by accident.

I'd rather not widen the Text struct to six columns. The Japanese strings are kept separately (the struct's comment should say so), and I'll pull them in from JapaneseTexts.h. Entries with a string id can look up JapaneseText(id). The sample mission texts and level names have no stable id in that table, so they are keyed by their English text through JapaneseMissionText. I'll put this choice in one lambda, `pick`, and use it for kTexts, kMovieTexts and the mission title and texts. Passing -1 as the id selects the lookup by English text. For Japanese, a hit goes through WithLineBreaks and a miss falls back to texts[0]. For the other languages the behaviour changes slightly: a missing column now falls back to English for mission and movie texts too, where before the raw column was passed to Put. Level names use JapaneseMissionText directly, without line breaking. The level numbers at 1071 onward stay unchanged.

To make the strings testable, I'll split the function. LanguageStrings returns the packs, and BuildLanguage becomes a thin wrapper that calls datakit::BuildLanguageFile on them. Callers of BuildLanguage keep the same signature, and Texts.h needs a declaration for LanguageStrings. I'm assuming LANGUAGE_JAPANESE_TEXTS is declared there or in JapaneseTexts.h; that still needs a look.

The test should load the Japanese font slots and walk every string of LanguageStrings(LANGUAGE_JAPANESE_TEXTS). Every UTF-16 unit at 0x3000 or above needs a module in both fonts. There should be a substantial count of such characters, so that a silent English fallback fails the test. The main menu entry at id 1026 should also differ from "Play" and draw with real width in the small font. The test file then includes Texts.h.